When the picture covers only part of a comparison, `run` builds the note that says how much is shown, with the node count, the box count and the file names, inline in a long expression. That makes `run` hard to read, and the message is hard to find or adjust. The sentence should be easy to locate and change on its own. Its wording and the numbers it reports must stay the same.

In `run`, when `view.whole` is false, the code counts the entries in `c.pairs.partner_b` equal to `recorded::none`. It adds that count to `c.a.insts.size()` to get the total node count. It then concatenates a long sentence about what the picture shows, using `view.nodes`, that total, `view.boxes.size()`, `files.view` and `files.rsf`. All of this sits in the same block as `drawn_oids`, `append_diffs` and the `relplot` step, so the reporting detail clutters the control flow. I want a small free function, placed next to `drawn_oids` and `draw`, that takes the comparison, the view and the outputs and returns the line. `run` then just appends its result to `text`.

I'd rather pass the three objects than the precomputed numbers. That keeps the rule for the total, the A-side instances plus the unpaired B-side ones, inside the function that reports it, so it can't drift from `run`. The output has to stay byte for byte the same, including the trailing newline and the parenthesised file names, because anything that reads or compares the printed text probably depends on it. The `std::count` result is still cast to `std::size_t` before the addition. A test should build a comparison with some unpaired B entries and a partial view, then check the exact sentence, especially the "N of M nodes" total.